The extras a user asks for in the Extras dialog are not kept with the window's settings today. They are not saved to the INI file, they are not read back when a file is loaded, and the closing dialogue does not notice when they have changed. They should live in an [Extras] section beside [Settings] and reach the conversion as asked. Loading must not let a bad value clobber a good one. Without a file, nothing should be asked for. Saving a file that never had extras must leave its bytes as they are.

Right now WindowSettings holds only the fifteen values: the thirteen display values plus Left and Top. LoadSettings reads kDisplayKeys from [Settings], applies them through SettingsControls, runs UpdateFullTrackControls, then reads the position keys. SaveSettings writes each key with WriteIniValue, one write at a time, and throws SettingsWriteError on the first failure. SettingsChanged walks kDisplayKeys and compares the date without regard to case. None of this knows about the extras, so whatever the dialog sets is lost on save, never restored on load, and ignored by the change check.

My plan is to give WindowSettings a tervo::Extras member from run/extras.h. Because operator== is defaulted, equality then covers the extras automatically. SettingsControls::ReadControls and ApplyDisplayValues carry the extras the same way they carry the thirteen display values, and I will update their comments to say so. Storing the extras inside the struct is simpler than giving them a separate load and save path. The baseline, the change check, and MakeConversionSettings all pass through the struct already. That last one only needs to copy values.Extras into ConversionSettings.

For loading, I will read the [Extras] keys after the display keys but before ApplyDisplayValues, so the controls get them in one call and the baseline read back includes them. Each extra is probably a std::optional<double> reached through a member pointer in the ExtraKeys() table. A missing key keeps the current value. An empty value resets it to "not asked for". A value that ParseExtraValue refuses also keeps the current value, the same way a bad number in [Settings] does. That covers a word, a value out of range, a flag of 2, and a fractional count. When there is no file, the built-in defaults apply and no extra is asked for. I still need to check that the defaults branch really clears any extras the controls already hold.

Saving is the subtle part. If I write every extra, empty or not, then a file that never had extras gains a section it did not need. So I load the file into an IniDocument before writing anything. Then I write each extra that is asked for. I also write an empty value for each extra the file already held that is no longer asked for, so it reads back as "not asked for". A missing file simply holds nothing. The write lambda has to take the section and key name now, instead of a SettingsKey, and it keeps the throw-on-failure behaviour and the write-per-key order. I will also describe this saving behaviour in the header comment of SaveSettings.

SettingsChanged can return true as soon as the extras differ. The date's case-insensitive comparison and the exclusion of the position from the check stay exactly as they are.

For tests, I want the following pinned down:
- Loading with no file clears extras that were set in advance.
- Each kind of extra (flag, number, count) is read. Names and the section match without regard to case. An empty value clears the extra.
- A word, an out-of-range value, a flag of 2, a fractional count, and a key placed under [Settings] all leave the starting extras alone, in both the controls and the baseline.
- On the saving side, a round trip keeps foreign lines, and a file without extras keeps its bytes.
- An extra that is dropped is written empty.
- MakeConversionSettings passes the extras through unchanged.